The program-level test for the fatal exit path assumes that every run which opens the log fails with "This build has no renderer yet." The boot coordinator now brings up a window and a renderer, so a plain smoke run no longer fails and the test's premise is gone. We still need one end-to-end check that a failing run ends through the fatal path. That means the error goes to the log, to standard error and to the box, and a failure report is written under a non-ASCII directory. The check must hold on real Windows, on Linux and under Wine 8.

Today the test starts the program with `--smoke-test`, a log path and a report path under a directory named with é and à. It expects the fatal end and a log that regex-matches exactly two lines: the `BootCoordinator start` info line and the "no renderer" error. It also expects a report built from that same message. Now that the coordinator initialises the render device and input manager and can shut down cleanly, that run succeeds. I need a run that still fails for a real reason. A content smoke run fits. The coordinator still has no content scene, and it throws "Content smoke did not upload and draw the duel scene." when `contentSmoke` is set and the scene is missing. So I pass `--content-smoke --content=content --frames=2` and keep the same log and report arguments.

One platform wrinkle: Direct3D under Wine 8 has no IDXGISwapChain2, so there the run probably fails earlier, in renderer creation, with the QueryInterface HRESULT 0x80004002 message. I pick the expected message at run time. If message boxes are observable and standard error contains that QueryInterface text, I expect it. Otherwise I expect the content-smoke message. `expectFatalEnd` and the report comparison then both use the chosen message. The report needs it as UTF-16, so I widen it with `utf16FromLatin1`. Both candidate messages are plain ASCII, so that is exact.

The log can no longer be matched line for line. Between start and failure it now holds device, shader and input lines and a warning about the ignored content directory. How many appear depends on where the run stops. So I pin down only two things: the log begins with the timestamped `BootCoordinator start` line, and it ends with `[ERROR] ` plus the message and the platform newline. The test comment and name should describe a failed run, not a missing renderer.